When a shoot has no shooters yet, the registration window opens sized for an empty agg details grid. Adding the first shooter fills that grid with the shoot's agg dates and descriptions, and the window then resizes and its layout shifts. The window should open already sized for those agg lines, so that registering the first shooter leaves its size and layout unchanged.

Today the agg details grid is sized from whatever rows it holds when the window loads. For a shoot without Matches rows there are none, so the AggDate and Description columns come out narrow. Once cmdAdd registers a shooter, the grid gets one row per agg, the columns widen, and the frame grows. Yet every shooter's details show the same agg lines: one per Agg row of the shoot, joined to AggType for its description. So I can size the columns from the shoot's aggs before anyone is registered. I'll add a query helper beside OpenAggDetails that opens a static, read-only recordset of Agg.AggDate and AggType.Description filtered by gShootKey. I'll pass it only the shoot key, not a shooter key.

The form then formats each date with the grid column's own number format, which needs a numberFormat getter on DbGrid, and fits each visible column to those texts before the first refresh. A shoot with no aggs gives empty lists, so the columns fall back to their captions. The test should empty Matches, open the window and add one shooter. It should then check that the frame and child geometry are unchanged, that the grid stays inside its frame, and that each bold header caption fits.